Job addresses and proxy entries that use a bracketed IPv6 literal as the host, such as a server written as [2001:db8::1] with a port after it, are misread today. The port search stops at the first colon, which sits inside the brackets, so the port and server name come out wrong. IPv6 hosts should parse like any other host: the port is the number after the closing bracket, and the server name is kept without its brackets. Proxy settings need the same handling.

In ParseJobAddress, once a slash is found, I locate the start of the host (after an '@' if there is one before the slash) and call w.find(':', from) for the port. For a bracketed literal that colon lies inside the address itself. The candidate between it and the slash is then whatever follows that inner colon, and the port logic treats it as a port or leaves it as part of the host, neither of which is right. The server name later comes out with its brackets still on, or cut at an inner colon, depending on the path it takes.

The fix is to start the colon search at the closing ']' when the host begins with '[' and that bracket closes before the slash. If the bracket never closes, or closes only past the slash, I keep the old search, so malformed input is handled as before. After the server is extracted, I strip one pair of surrounding brackets. I only do this when the name is longer than two characters, so "[]" is not reduced to an empty string and still has to pass the usual empty check. I considered a full URL parser, but a small targeted skip keeps every other path unchanged.

The proxy code splits "host:port" on the first colon in several places, and those splits break the same way. I am adding two shared helpers for it. One splits an authority into host and port, honouring brackets and falling back to a plain first-colon split. The other wraps a host in brackets again whenever it contains a colon. ParseProxyEntry also needs to skip the host's own ']' when it looks for the flags' bracket. Tests should cover an address with a bracketed host and port, one with a bracketed host and no port, an unclosed bracket, a plain host:port that must stay as before, and round trips through both helpers.